The compositor's source files should build when several of them are combined into one translation unit, for example in a unity or jumbo build. Today they fail to, because many files each declare their own private log-target constant under the same name. The log target strings themselves must stay exactly as they are, so existing log filtering keeps working.

This file, like many of its neighbours, declares a constant named `target` in an anonymous namespace, here a `std::string_view` holding "velmora_compositor::launches". `left` and `Launches::write` pass it to `log::warn`. Separately each file compiles fine. But when sources are concatenated into one translation unit, probably for a unity build, all their anonymous namespaces in `velmora::compositor` merge. Then the many `target` definitions collide, whether they are `std::string_view` or `const char*`. Even an already-specific name like `windows_target` could collide with another file's constant of that name.

I'm giving each constant a name tied to its file's purpose, here `launches_target`, and updating every use. The alternatives are wrapping each file in a named namespace, inlining the literal at every call, or keeping files out of unity batches. Those are heavier, or they scatter the string. Renaming keeps each string value identical, so log targets don't change. A test should confirm that a unity build of the compositor compiles, and that the warnings here still carry the target "velmora_compositor::launches". I still need to check the rest of the project for any remaining bare `target` constants.